When an SDIF D0 record's name columns cut a long last name (for example "Featherstonehaugh-Whittingham" arriving as "Featherstonehaugh-Whittingha"), reading the file back does not find the existing club swimmer. It creates a new one instead, so the program's own exported files fail to bring back swimmers with long names. Separately, when two namesakes are written with the one lacking an ID first, the second one's D3 ID can land on the wrong swimmer. Both should resolve to the right existing swimmers.

The last pass of findClubSwimmer, the one for names with no other ID or birth date, accepts only rows whose trimmed last name is exactly the file's last name. A cut first name is already handled with a prefix rule, but a cut last name never matches, so a new swimmer is inserted. The file side now carries lastCut in FileSwimmer. I'll accept a row when its last name is whole-equal, or, when file.lastCut is set, when it begins with the file's text. A prefix can match more than one swimmer, so the ranking has to prefer an exact last name above everything else. I'll add 16 for wholeLast on top of the existing 8/4/2/1 weights. That keeps the old order among exact matches and lets a prefix match count only when no exact one exists.

The caller also changes: it now passes rs.claimed whenever a D3 is present, not only when the file's ID is empty. Otherwise a namesake without an ID, written first and already claimed, could be taken by the later D0 whose D3 carries an ID. Tests should pin down the cut last name in a foreign-style file, the same swimmer surviving a round trip through our own files (the expected count becomes 21), and namesakes written with the one lacking an ID first.